XYZ values come out wrong when a lutAtoB or lutBtoA profile side meets a neighbour that already works on half-range XYZ. The side's own doubling or halving curve is applied on top of the range step, so colours end up twice or half as bright. Three related symptoms point the same way. An XYZ table is rounded to 8 bits even when the next item reads 11 bits. A 16-bit table that writes no XYZ still makes the following matrix double. A lut16 matrix that reads XYZ fixes its scale too early. The precision pass should fix all of this, while legacy builds keep their current results.

Today adjustPrecXformList runs a series of passes over the live items. The first pass rounds an XYZ-writing table down to 8 bits unless the next item is of kind 2 or is an XYZ-to-gray item. The XYZ-to-gray and gray-to-XYZ passes give a neighbouring matrix 11-bit precision and move its scale. A neighbouring tone curve only gets its precision set to 11. Pass 6 handles a kind-12 table followed by a matrix: the matrix reads the table's output depth and always gets move_scale(m, 3, 2, 1, 3), so it doubles.

The root problem is that PCS XYZ crosses the chain in two forms. Between matrices it is full range. Table grids and the gray conversions use a half-range form, where 1.0 sits at half the code range. A lutAtoB side puts a y = 2x curve on its XYZ end, and a lutBtoA side puts a y = 0.5x curve there, to convert between the forms. When that curve sits right next to an item that already works in half-range form, there is nothing to convert. The existing passes handle that case for a matrix by moving its scale. For a curve they only change the precision and leave the factor alone, so the range step is applied twice.

I'll add a strict recogniser for that scaling curve. It requires three channels, 11 bits in and out, gamma 1, curveType 1, the exact factor, and a zero offset. A matching curve has its factor set to 1 at the places where a matrix would have taken the step: before XYZ to gray (factor 2), after gray to XYZ (factor 0.5), and after a lut8 or lut16 output table that writes XYZ (factor 0.5). Pass 6 therefore also has to look at kind 4 tables. Matching the exact factor matters. The lutAtoB doubling after its own XYZ table must stay, and so must a halving after a 16-bit table that writes no XYZ. Next to a matrix the curve stays, because the matrix takes the step. Under TW_LEGACY the recogniser always says no, so legacy output is unchanged.

Pass 6 also needs to double only when the table hands over half-range XYZ, which means when xyzOutput is set. The last curves of a lutAtoB side leave the doubling to that side's own scaling, so the matrix keeps s3 outside legacy builds. The existing row "a 16-bit table sets its neighbours' depths" therefore needs xyzOutput set to keep its s2 result. A new row covers the table without XYZ output.

The 8-bit rounding in the first pass must also skip the case where the next item reads 11 bits. That covers a matrix with inPrecision above 8 that took in the doubling, and a curve with inPrecision above 8. Otherwise the values 2047 and 1024 get crushed to 255 and 128 before an 11-bit reader. On the model side, the matrix of a lut16 that reads XYZ should leave its scale open (scale 3) so these passes can settle it. At the head of the list it reads the caller's XYZ, which is already half-range, so it keeps scale 0.

The tests should pin several things. The cancelled or kept factor at the right item index for each neighbour kind, with legacy keeping the factor. The untouched 2047 and 1024 entries in front of both 11-bit readers. The s2/s3 split on xyzOutput. The model's scale by list position. I'll also add optimiser rows to guard the neighbourhood. An identity matrix between an 8-bit curve and a lookup table of the same depth goes away. One between an 11-bit curve and an 8-bit table stays to convert. A scale-3 matrix before an 11-bit gamma writes 11 bits.